When a signature is checked, the only answer today is whether the signer's certificate chains to a trusted root. Nobody can tell whether that root came from the system store or from the user's own folder of trusted certificates. Signers from EU qualified trust service providers fail outright unless their root happens to be installed locally. I want the EU trusted lists used as another source of trust when they are enabled. Each verdict should also record where the trust came from. For a listed authority it should record the country, provider, service, status and date, even when the status is not granted, so reports and the certificate view can explain the result.

Right now `TXmlSig::Verify` collects the embedded certificates and pushes every one except the signer into an `intermediates` stack. It then asks `keysManager_->Trusts(signer, intermediates)`, which runs `X509_verify_cert` against a single `X509_STORE` and returns a bare bool. `TXmlSigKeysManager::Trust` puts each user-trusted certificate into that same store, so once verification succeeds the anchor's origin is lost. If the store does not trust the signer, nothing else is tried before `sk_X509_free(intermediates)` and the non-trusted path.

I'll keep the store as the first authority and report more from it. `Trust` will also keep its own reference (via `X509_up_ref`) to each certificate it is handed, in an `own` list. `Trusts` gets an optional out-parameter. When verification succeeds, it takes the last element of `X509_STORE_CTX_get0_chain` and compares it with `X509_cmp` against `own`. I'm not keeping a second store for user certificates. One store keeps chain building unchanged, and comparing only the anchor is enough to label the result. If a certificate is both in the system store and in the user's folder, the answer will be user folder. That seems acceptable, because the user explicitly chose it. Duplicates in `own` don't matter for an `any_of`.

When the store says no and `TrustedListsEnabled()` holds, I'll ask `CurrentTrustIndex()` and call `Find` with the signer, the same intermediates and the current time. This has to happen before the intermediates stack is freed. The origin details are filled whenever a service matches, whether or not it is granted. That way a withdrawn authority can still be named in the explanation. Only `match.granted` flips `trusted` and sets the kind to the trusted-list origin. A missing status leaves the status string empty and `since` at zero. `trustOrigin_` is reset at the start of this trust step, so a repeated `Verify` doesn't report stale data. A trust source that succeeds never consults the lists, so their status is not recorded in that case.

Other callers need pieces of this file. The certificate form and the check code probably want to read embedded certificates and test whether a signature matches a given key. So `EmbeddedCertificates` moves out of the anonymous namespace, and a new `SignatureMatchesKey` is added. It builds a fresh context, pins `KeyOf(certificate)` as the signing key, and requires a non-negative verify result, `xmlSecDSigStatusSucceeded`, and `SignatureCoversDocument`. `KeyOf` stays internal but has to move above the namespace close so the public function can use it. Whether `VerifyWithKeyOf` should delegate to it still needs a look. The header gets the `TTrustOrigin` struct and accessor, and `<algorithm>` and the trusted-list header are needed here.

Error codes from the extra lookups matter too. `Trusts` already clears the OpenSSL error queue after verification, and the chain inspection happens before the context is freed, so the chain pointer stays valid. `Find` runs only when the index exists, and a null index silently leaves the signature untrusted as before.

Tests should pin down four things. A signer anchored on a user-folder certificate reports the user-folder kind, and one anchored on a system certificate reports the system kind. A signer whose authority is granted on a loaded list verifies as valid with the trusted-list kind and the country, provider and service filled in. A withdrawn service stays untrusted with the kind left empty but the listing details present. With lists disabled, no origin details appear at all. Calling `Verify` twice on different signatures should not leak the first origin into the second. `SignatureMatchesKey` should return false for a wrong certificate and for a signature that does not cover the whole document.